The Layer Window command still shows as disabled, as if it were not built yet. Users need the floating layer list to open and close from the menu. It should also keep its position and its shown state between sessions. The main-frame test has to stop expecting the command to be disabled.

Today CDocumentCommands::IsNotBuiltYet lists CommandId::LayerWindow with SelectSource, Acquire, MaterialSetup and the others. Because of that, the main-frame test loops over LayerWindow, MaterialSetup, Properties and Trimming and expects each to be disabled. The layer window is now being wired into CMainFrame. The frame creates a CLayerWindow and adds it as a router target ahead of the frame itself. It feeds the window commands and the context menu, restores the window from layerListDlgPos and layerListShown, and saves both back in SavePlacement. So LayerWindow has to come out of the not-built list, and the window itself should handle it through the router. I don't want a special case in the frame for it.

The test should pin down that LayerWindow drops out of the disabled loop, while MaterialSetup, Properties and Trimming stay disabled. I won't assert that LayerWindow is enabled unless the window's update handler reliably enables it in the fixture. That probably depends on CLayerWindow, so it still needs a look.